The sky chart is refreshed on every clock tick, and with a few hundred small bodies from the catalogue on screen it does more work than it should each time markers are added or replaced. The scene is doing this extra work because so many items carry their own stacking value. The chart should stay responsive without changing what the user sees or gets. The Moon and planets must still draw above the Sun, and the Sun above the small bodies and the stars. A click on overlapping objects must still pick them in that same order, with the nearest winning among equals.

Today `update_sky` gives every moving-object marker and label a z value: `Z_MINOR` for catalogue bodies, `Z_SUN` for the Sun, `Z_MAJOR` for the planets and the Moon. `pick` then gathers the items within `PICK_RADIUS_PX` of the click and keeps the one with the highest `zValue()`, breaking ties by pixel distance. The z value therefore does two jobs. It sets the drawing order, and it sets the click priority.

The cost is in the first job. Once hundreds of items carry a non-default stacking value, the scene sorts and searches its whole item list whenever items come and go. On a chart refreshed every tick, that overhead is paid constantly. I want to stop setting z values at all and get the same results another way.

For drawing, insertion order does the work, because later items paint on top among equals. So I create the items in stacking order: the small bodies first, then the Sun, then the other bodies, then the Moon when no body "Luna" stands for it. That order matches the old z ranking, including the Moon above the Sun. I do this with two passes over `sim.bodies`, a minor pass and then a major pass, with the Sun emitted at the end of the minor pass. `moving_qnames_` is indexed by drawn body, so `k` has to advance over every drawn body in both passes and reset at the start of each pass. Only the emitting call is filtered by `is_minor(i) == minor_pass`.

The reuse path matters here. It walks `dynamic_items` by `slot` and assumes the same order on every refresh. The two-pass order is fixed, so that holds as long as the creating run and the reusing runs follow identical control flow. The label lambda loses its z parameter entirely. Labels now stack by insertion order, so a small body's label sits under the Sun marker, as it did before. The doc comment on `dynamic_items` in the header has to describe the new order.

For picking, I keep the priority as item data under a separate role, `PICK_RANK = Qt::UserRole + 1`, so it stays apart from the record stored at `Qt::UserRole`. Only markers get a rank: `RANK_MINOR`, `RANK_SUN` or `RANK_MAJOR`. `pick` reads the rank with `toInt()`, and an item with no rank, which is probably every star, yields 0, the lowest. That matches the old default z of 0. The comparison keeps the same shape: a strictly higher rank wins, and equal ranks fall back to the smaller squared distance. Labels carry no record, so they should still be skipped by the existing check on `info`, though I'll look over that early exit. I also want to confirm that stars and constellation lines are added before the dynamic items, so that they stay underneath by insertion order too.

A test should pin down several things. A click where a planet overlaps the Sun returns the planet. A click over a small body and a star returns the small body. Among two small bodies, the nearer one wins. A second `update_sky` in reuse mode leaves each marker's record under the same name as the first run. Finally, no moving item has a non-zero z value after a refresh.